When the program plays an effect sound (a right or wrong chime) while it is listening, the microphone picks the sound up again, and the recogniser can take it for a spoken command. The recogniser should know these sounds as its own echo and ignore them, just as it already ignores the master's spoken words.

Today EffectSounds::PlayEffect clears every sink and writes the samples to the sink for that sample rate, and nothing outside it learns what was played. The recogniser's echo check, OwnVoiceEcho, only knows about the spoken words passed to rememberOwnWords. So a chime that follows his words is an unknown sound to it. I plan to give EffectSounds a listener it calls with the rate and samples once the write is done. The main form connects that listener to the recogniser, so the header needs a std::function member and the MonoAudio type.

I notify from inside PlayEffect, after the sound really reaches a sink, and not from the caller. That way a sound that never plays, because no device exists or no sink could be made, produces no echo. The tests should check two things: with no sink the listener is never called, and the samples told to the listener match what the 22050 Hz sink captured.